There is no test for an IP-address transfer where the module does not answer properly at its new address. The successful reconnect is covered, but when the replies come back garbled, nothing checks how the transfer ends. It should give up cleanly: return -2 (communication error), run the link poll at the new address to its end, and send no commands afterwards. The flash write must never reach the module at its old address. Without a test, this path can break unnoticed and leave a module half-configured.

The UdpTransferAt fixture already tests the good path. In IpSettingsHeldUntilFlashThenReconnect, the IP settings are held until flash, the link moves to the new address, the link poll there reads register 1, and writeflash goes to the moved module and never to the original one. The failure branch after the address change has no test. I want one that fails if the transfer retries forever, reports success, or keeps sending commands to a module it cannot talk to.

To make the module misbehave, I start a second TestMotor at Address(net, 2) and set wuxsim::FaultKnobs with CorruptIndex = 0, so its replies arrive corrupted rather than missing. I use this instead of never starting the module because it tests the "answers, but not properly" case the task names. After Connect() returns 1, a File with 0x30000 set to IpValue(net, 2), transferred with flash enabled, should return -2. At the new address I expect exactly 51 × 10 native reads, the full link poll, and no command requests at all.

On the original motor, writeflash must not appear, and its last module write should be at register 0x2000000. That pins down what is sent to the old address before the switch, so a change there will show up. The fixture picks a per-test number from a name table (30 + i), which probably keeps each test's network apart. So the new name has to go at the end of that table. Appending it leaves the numbers of the existing tests as they are.